On X11 the game's main window shows only the desktop's generic icon, even when the game asks for its own icon through its descriptor. The window should carry the game's icon at a fixed size, so users can pick it out in the taskbar and window switcher.

Right now the X11 window system creates the main window, sets its name and WM_DELETE_WINDOW, and handles full screen. It never touches the icon, so the icon id the app descriptor asks for is dropped. I'll carry that id through WindowParams and set _NET_WM_ICON on mainWindow_ right after the protocols are set, before the full-screen state is applied. The pixels come from a helper that draws the icon in code at one fixed size, 48. The header comment says this is so no resource file has to ship with the program. Id 0 means the desktop's standard icon. An empty pixel vector means no property is set.

The awkward part is the property format. With format 32, Xlib expects an array of C longs, not 32-bit values. So I build a vector of unsigned long holding width, height and then each 0xAARRGGBB pixel, and pass its element count. Passing the uint32_t buffer directly would come out wrong on 64-bit builds. The Xvfb test should read the property back and expect a 48 x 48 size. That needs a test-driver method that fetches the first two cardinals. The sample app should also set a non-zero icon id so the test has an icon to find.